Solving a word feels flat: the letters just sit there and a token appears. When a word is solved, the board should celebrate. The solved tiles hop, the player's new point token pops, and confetti falls over the whole board while the "has won" and "play again?" boxes are open. The celebration must never hold the game up. It ends at once when the next word or a new round starts, or when the window closes, and afterwards every tile and token is back in its place with nothing left animating.

Separately, the window-level play tests should stop re-checking game rules that the rules tests already cover.

The play tests currently drive whole games through the window, but many of their checks read rule state directly. They look at g().Ratewort, g().Treffer, g().BildStufe, the exact player who holds the turn after nine misses, and which lost word goes back into List1. The header comment will say the rules belong to tst_round, so the window tests should only check what the window shows. That lets me merge several tests. The hit/miss test and the triple-letter test become one, hitsAndMissesShowOnTheBoard, checked on "Puppe". The single-player turn test becomes a colour check inside it. The two start tests become one, startAsksFirstAndResets. It uses Wiederholung=-1 so that "Katze" can be drawn again after being solved.

The real need is the celebration. I want it to run beside the game, not inside the existing Pacing waits. The game already has many waits, and the closing-during-a-wait test shows how delicate they are. A celebration that blocked would slow play and add another point where a closed window could be touched again. So the window gets a separate object, reached through joy(). It animates the tiles and tokens and can be told to stop. Moving on to the next word stops it immediately and does not wait for it to finish.

The edge cases I have to handle:
- The tiles hop and the token pops, so both must land back exactly where they started. The test records the y of Feld[1] and the geometry of Punkt[0] before solving, then compares them afterwards.
- If the next word comes mid-celebration, the second point's token must still end up at the first token's geometry shifted by one token width. Otherwise an interrupted animation would leave a token displaced.
- Confetti belongs only to the winning word. A layer covering board->rect() must be visible while each of the two win dialogs is open, and must be gone on ordinary solves.
- If the player answers Yes to play again, the new word ends both the confetti and the running animation.
- Closing the window during the pause after a solve, with the celebration and confetti running, must stop everything. It must also leave a later confetti() call harmless. The waits test gets that case, plus the switch from GameDriver::index to rules::indexOf.

For the new solvedWordHopsAndPops test, I solve "Igel" and wait about 150 ms. At that point some tile from Feld[1] onward must be above its row, and the token must have moved. I then poll until running() is false, with a timeout of 3000 ms. After that, no QAbstractAnimation child of the window may still be running, and every tile and token must be back in place. Finally I solve again, go to the next word mid-celebration, and check that it stopped at once. For the confetti I hook dialogs.whileShown in eighthPointWins and collect one flag per dialog, expecting exactly two trues.

Some other tests lose checks that drift into rules or that stop fitting:
- hintsStopAtTheLimit gives its second hint by clicking PicBut[2] instead of the menu, so both paths to a hint are still covered. It keeps the "__B_A" result and the disabled menu at the limit.
- The language test queues Cancel and OK together, and drops SprachOffset and LetzterBuchstabe in favour of the menu check state, the titles and the hidden 27th letter.
- The empty-word-list test writes its file through the session's writeWords.

The startup and word-draw tests get the same trimming elsewhere. That work needs tst_round and the settings-value tests to really cover what is dropped here. I still need to check this for the lost word returning to the pool and the turn rotation.